Fallible operations across the tool report failure in several different ways. Some return a bool and fill a caller-supplied error string, some return an empty-or-not problem string, and the lever stage returns its own enum. Every caller has to know which convention applies. I want one shared result that carries success or failure, a kind, and a message, used uniformly. Then the command-line handlers, benchmarks and stages check failures and print them the same way.

In this file, RunInfo and RunDecode each declare a local std::string error. They pass it into LoadDatInBands and DecodeDatToRaw, test the returned bool, and print error on failure. The out-parameter is awkward: the string lives apart from the result, and nothing ties the two together. Other call sites use a different convention, such as OutputNameProblem's empty-string test or ApplyLever's LeverStatus enum. The shared Status type, with its code, message and contextual bool test, is becoming the common currency, so these calls should follow it.

LoadDatInBands and DecodeDatToRaw will now return a Status and no longer take the error argument. Here I bind the result, test it with !loaded or !decoded, and print .message. Success still reaches the same following code: the width query in RunInfo and the quiet check in RunDecode. The DAT functions themselves change elsewhere, and every other caller of them still needs a look. The band callback in RunInfo is unchanged apart from its wrapping. A test should check that a missing or corrupt input still prints a meaningful message and returns kExitJobFailed, and that a good file still succeeds.